When working memory for the optimizing passes cannot be allocated, the whole conversion stops: removing unused vertices or removing duplicate vertices gives up, and optimizing the model reports failure. A model that would convert fine with a little more memory is lost entirely. I want these passes always to finish, slower if they must, with exactly the same vertices, faces and reported counts as the fast path. I also want the random progress digits, and the backspace that clears them, to be something the program can switch off, so that its output can be predictable.

Today `_RemoveUnusedVertices` asks `AllocateArray` for a `newIndex` table the size of the vertex list and returns `kPassFailed` if it gets none. `_RemoveDuplicateVertices` needs a hash table as well as `newIndex`, frees whatever it did get, and also returns `kPassFailed`. `OptimizeModel` checks both results and returns -1, so one failed allocation ends the run. Nothing in these passes actually requires the extra memory. It only makes them linear instead of quadratic.

So when an allocation fails I will run an in-place version of each pass rather than stop. For unused vertices, an `IsUsed` helper scans every face for a given index. I walk j upward, move each used vertex down to slot `kept`, and rename its corners straight away with `_ReplaceVertexIndex(model, j, kept)`. Renaming as I go is safe. Every corner renamed so far points below `kept`, and `kept` never exceeds j. Every corner not yet renamed points at j or above, and unused indices never occur in faces. So no new name can collide with an old one, and the order of the surviving vertices is the same as the table-based pass gives. The duplicate pass works the same way. Each vertex k is compared with `_SamePosition` against the kept vertices below `kept`. If it matches one, its corners go to that first match. Otherwise it is moved down and renamed to its own new slot. The first match stands in for the earliest equal position that the hash lookup finds.

I considered retrying with smaller buffers or processing in chunks, but that brings back partial allocation and its own failure path. Doing the work in place needs no memory, and it matches the file header's promise that results equal checking every vertex against every face. The header comment should now also say that a pass without working memory works in place. Once neither pass can fail, the `kPassFailed` checks in `OptimizeModel` go away.

There are edge cases to check. When j equals `kept`, renaming is a no-op, which is fine. In the duplicate fallback, `_CountStep` only runs for vertices that are kept, because the duplicate branch `continue`s first. That affects only the progress ticks. I still need to confirm that `_SamePosition` treats NaN positions the way the hashed path does, since that path has a `HasNaN` check. Otherwise a NaN vertex could be merged in one path and kept in the other. Both fallbacks are quadratic in vertices times faces, which is acceptable as a last resort.

The progress digits are random hex characters drawn with `rand()`, followed by a backspace in `_RemoveNullFaces`. That makes output hard to compare. I will add a global `showProgressDigits`, true by default, that gates both the digits in `_CountStep` and the final `printf("\b")`. The test expectations elsewhere drop the "\b" before "Done!", so the program probably turns the flag off somewhere. That still needs a look. `CalcNormals` gets the same treatment in its own file, falling back to a per-vertex scan of all faces instead of returning -1.

Tests should force `AllocateArray` to fail for each pass. They should then check that the vertex list, the renamed faces and the returned counts match a normal run, including on models with unused vertices, repeated positions and corners that are already degenerate. They should also check that `OptimizeModel` no longer reports failure, and that with the flag off the output contains no digits or backspaces.